The ordered-pool and ordered-list tests each spell out the same ten-item scenario inline. In it, items 3 and 7 fail, and item 3 is slowed so that 7 finishes first. Each test also repeats the same take-ten-and-catch loop and compares against an almost identical expected vector. The only difference is that one test's error messages say "work" and the other's say "item". This duplication makes the scenario easy to let drift between the two containers. Both tests should run one identical failing-work scenario and check it against one expected sequence, with no change to what they verify.

Today the OrderedPool test EachExceptionComesInThePlaceOfItsWork gives the pool ten lambdas. Each lambda sleeps 30 ms when its index is 3 and not otherwise. It throws runtime_error "work N" for 3 and 7 and otherwise returns the index as a string. The OrderedList test TheFirstFailureInOrderIsRaisedFirstAndTheRestStillCome builds a TOrderedList with a function of the same shape, except the message reads "item N". Both then loop ten times calling Take, catch runtime_error, record e.what(), and compare to a literal vector. The two copies are identical apart from that one word. Nothing forces them to stay in step.

I want a single work function in the anonymous namespace, taking a std::size_t k, since TOrderedList hands its callback a size_t. Then the list constructor can take the function directly, and the pool can wrap it in a small lambda capturing k. Alongside it goes one expected vector and a helper that takes ten results. I considered keeping the lambda in each test and sharing only the taking loop. That would still leave two copies of the failure pattern, and the timing trick that proves ordering is exactly what should be identical. The message becomes "work N" for both. The list test's expectation therefore changes wording but not meaning, because it only compares strings the test itself produces.

The taking helper needs a template parameter. TOrderedPool<std::string> and TOrderedList<std::string> are probably unrelated types that only share a Take() returning std::string. A template on the container type covers both without touching the library. It takes the container by reference, because Take is not const and the containers are probably not copyable. In the pool test the loop index changes from int to std::size_t so it matches the function's parameter. The comment about the later failure finishing long before the earlier one moves onto the shared function so it isn't lost.

Edge cases stay as they were. The pool test still runs with 0 and 4 threads, and the list with 1 and 4, limit 8. The pool's trailing EXPECT_THROW of logic_error on an eleventh Take still follows the comparison. The helper takes exactly ten results, so that extra Take stays in the test rather than in the helper. The streamed thread count on failure stays too.

What the tests pin down is unchanged. Each failure surfaces in the position of its own work, even though work 7 finishes well before work 3. Successes around the failures still arrive in order, and after a failure the later items still come rather than being dropped. No other files need to change for this, though the headers for std::string and std::vector should already be included, since the tests used them before.